Loading an OLM archive that holds very deep folder paths is far too slow. Each message folder path is broken into levels, and every level's icon is worked out by upper-casing and searching the whole path again. A path with many levels therefore costs its length times its depth. Damaged archives with enormous entry names make this especially bad. The icons must stay exactly as they are today: special names at the right depth, otherwise a word found in the path, otherwise the plain folder icon. Only the cost should change, so that it grows with the path's length.

Right now GetFolderIconKind does two jobs for each level. It first compares the level name, case-insensitively, against the special names such as INBOX and DRAFTS. When one matches, it returns that icon if the depth qualifies and kIconFolder if not. Otherwise it upper-cases the whole path and looks for words like "\TASK\", "\CALENDAR\" or "IPF.JOURNA". That second step depends only on the path, not on the level, but AddFolderPath calls it once per level. So the upper-casing and the search run again at every level.

I'll split the function in two. GetPathWordIconKind gives the path-word icon, or kIconFolder when no word is found. GetLevelIconKind takes that precomputed value and applies the special-name check in front of it. GetFolderIconKind stays and just chains the two, so callers that handle a single level don't change. The order has to stay the same: a special name wins, and at the wrong depth it still returns kIconFolder rather than falling through to the path word. AddFolderPath should compute the path-word icon once, and only when kindText is empty. It should also stop calling GetPathLevel per level, since that probably rescans the path too; splitting once replaces it. The separate limits on name length and the sibling lookup in InsertFolderNode are other parts of the same slowness.

Tests should check that GetLevelIconKind(level, depth, GetPathWordIconKind(path)) equals the old result in these cases. First, a special name at a valid depth and at an invalid one, where the invalid case must give kIconFolder even when the path contains a word. Then each path word, checked case-insensitively. Finally, a path with neither.